The command-line tool's plain-text output does not match the rest of the program. Status labels such as "inputs 1-8" and "firmware version" are lowercase and never translated. The "pin get" command prints a bare number. A relay the unit refuses gets a guessed "(wrong password?)" instead of the unit's own sentence. With -q, a run against the simulated unit gives no sign that no hardware was used. Usage errors also vary in form. I want labelled, translated output, the simulation notice kept under -q, and one consistent way of refusing options, all pinned by the CLI unit tests.

Today the CLI unit tests expect lowercase, untranslated labels: "inputs 1-8:", "relays 1-8:", "hardware version:", "firmware version:". They also expect "pin get" output to start with the bare digits "2580". Those expectations hold even for a run with no language given, where the system language in the tests is German. Under -q the tests expect stderr to be completely empty. A relay switched with the wrong password is expected to end with "relay 2 was not switched (wrong password?)". So the tool prints its own guesses where the unit gives an answer, and it hides from a quiet user that the unit is simulated.

I am moving the CLI output onto the same translated, capitalised labels the window uses. With language 2 the output becomes "Inputs 1-8", "Relays 1-8", "Hardware version" and "Firmware version". With no language given it follows the German system language, so the relay line reads "Relais 1-8". "pin get" gets a label too and prints "PIN: 2580". For the refused relay I want the sentence the program already has for a unit answering "E", the one about a wrong unit password and user 1's phone-book password. I prefer that to keeping a CLI-only guess, because one wording per fault is easier to translate and keep correct.

I want the simulation notice kept under -q. Quiet should remove progress, not the one line saying that no real hardware was touched, since a script could otherwise believe it programmed a unit. The tests therefore need a German notice constant beside the English one. The "-q" runs with no language, in jsonResultsFieldByField, threeUnitsWrittenOneAfterTheOther, the read to stdout and the stdin write, now compare stderr to that notice instead of expecting it empty. The language-2 relay refusal expects the English notice followed by the fault sentence. In the firmware JSON case stderr no longer starts with the fault, so that check moves to lastLine().

On usage errors, an option the parser does not know at all is now reported generically as "unknown option --bogus (see smsv48ctl --help)" rather than per command. An option given twice is refused before any check on whether the command takes it. The test helper probably supplies --device already, so "profile to-json … --device sim" now yields "option --device given twice". That behaviour affects the tests themselves. refusedBeforeAnythingIsSent and faultsEndWithOneLine always prepend "--language 2", so a row that brings its own --language would now be refused for the duplicate instead of testing what it means to test. Both must prepend the language only when the row's arguments do not already contain it.

Related files move with this. The safety test now expects an unwritable trace path to be refused up front as a file error rather than failing at the end. The window tests read the command echo from the status panel's tooltip and expect the German read-complete sentence. The link test drops its pure parameter-rule case and keeps the nextSerial and validity-item checks inside the wire tests. That last move is not mine to reason about here, but the expectations must stay consistent.

What the tests must pin is this. First, exact capitalised, translated stdout per row. Second, the German notice on stderr under -q when no language is given, and the English one with language 2. Third, the unit's refusal sentence after the notice. Fourth, the generic unknown-option and given-twice messages. Finally, the wire contents stay unchanged, such as the " > :RS2 PW:1234<CR>" rows, so the wording work cannot change what is sent.